Growing or shrinking a path's outline by a given number of pixels is not available. Callers get only an "unsupported" result. I need an outline offset with round joins that treats overlapping and self-intersecting paths as their non-zero filled region, streams plain line segments accurate to a small fraction of a pixel, and reports malformed paths with a distinct error.

This header declares the extern "C" offset entry points. Its only error constant is kZPRErrUnsupported (-2), described as the result of a service this build does not provide yet. I'm adding a C++ routine in namespace quill: OffsetOutline takes a PathView, a signed distance and the existing segment callback. Positive distance grows the region and negative shrinks it. The error comment becomes general, and kZPRErrBadPath (-3) covers malformed codes or non-finite coordinates. PathView needs path_data.h, included after the extern "C" block closes.

Offsetting each contour independently looks simpler, but it gives wrong answers for overlapping or self-intersecting input. So I resolve non-zero winding first and define the result as the set of points within |distance| of the filled region. The nearby scan_converter.h inclusion probably serves that step. Arcs become lines within kOffsetTolerance (1/8 px). Validation must finish before the first callback, so a bad path streams nothing. The sink's first non-zero result stops the walk and is returned. A region that shrinks away streams nothing and still returns 0. The C entry points probably still need wiring to this.

Tests should cover:
- a grown square with round corners within tolerance;
- overlapping contours merged;
- a shrink-to-nothing case;
- NaN coordinates giving -3 with no callbacks;
- a sink's abort code passed back.